Background work slows the interface. Scans, copying text and preparing views currently run at the same scheduling priority as the main thread, so a large scan or catalogue rebuild competes with the UI for processor time. Only the lower-priority work (duplicates, text index, look-alikes, rules) is throttled, and only because each call site remembers to wrap its job. All background work should run below the main thread, with user-initiated work slightly below and utility work lower still. Parallel helpers inside a job should follow the same rule, so the interface stays responsive.

Right now `startBackgroundJob` takes a bare `QThreadPool *`, and `WorkerPools` exposes `userInitiated()`, `utility()` and `lowerCurrentThreadPriority()`. Utility jobs get nice 10 only because the store wraps each lambda in `atUtilityPriority`. User-initiated jobs never touch their priority, so they stay at the main thread's level. The catalogue build makes things worse: its folding step calls `QtConcurrent::blockingMap` without a pool, so it fans out onto Qt's global pool, which neither of our priorities governs.

I want the caller to state a priority, not a pool. `startBackgroundJob` then picks the pool and applies the nice value itself at the start of every task, so a pool and its priority can't get out of step. The existing wrapper suggests another route: add a second wrapper for user-initiated work. I'd rather not, because that keeps throttling opt-in and easy to forget. With the priority applied inside the job runner, `atUtilityPriority` can go, and the four utility call sites simply pass `JobPriority::utility`. I'll give user-initiated threads nice 4 and utility threads nice 10.

There are some edge cases. `applyPriority` only ever raises the nice value, since an unprivileged thread can't lower it again. That is fine because each pool serves one priority, so its threads only ever need the one value. Threads a worker starts inherit its nice value. The pools are currently function-local statics, so they would be destroyed at exit while a job may still be finishing. I'll allocate them once and keep them for the life of the process. `releaseInBackground` moves to the new accessor. It starts its task directly, not through the job runner, so it doesn't apply a priority itself.

The catalogue's folding should run on the user-initiated pool and apply that priority in each block. While I'm there, I'll fix a data race. Each folding thread writes through non-const access to `m_texts`, and several threads doing that at once could detach a list that is shared with the caller concurrently. Taking `data()` once on the building thread, and reading `contents` through a const reference, avoids that. One point still needs a look: the build itself runs on the same four-thread pool that the blocking map uses. I should confirm the calling thread takes part in the map, which it probably does, so that nesting can't starve.

Tests should pin down three things: a task run at each priority observes nice 4 or 10 on its own thread; the two priorities use distinct pools; and a catalogue built in parallel matches the expected search texts and orders.